The backup command still opens its database with its own copied code instead of the shared CLI database helper. That helper always creates a --db file that doesn't exist yet, but backing up must never create a database. Let backup reuse the helper while still refusing a missing --db file with the usual "پایگاه داده پیدا نشد" error.

The CliDatabase constructor, when given a --db option, wraps the absolute path in a KelvaraDatabase without checking anything. Opening it probably creates an empty file. That is fine for info and restore. runBackup therefore carries its own copy of the logic: it checks QFileInfo::exists and throws KelvaraError with the Persian "not found" message, and without --db falls back to the default instance after AppPaths::ensureWritableDir. I want one place for this. So I'm giving the constructor a choice: a Missing enum, create or refuse, defaulting to create so existing callers keep their behavior. The existence check moves into CliDatabase with the same message and absolute path.

Then runBackup, runRestore and runInfo can all use CliDatabase. In runInfo I still have to set the busy timeout after opening. Tests should check that backup with a nonexistent --db throws and leaves no file behind. They should also check that restore with a nonexistent --db still creates one.